The history-tab test in the main-window suite says it types in the filter box to switch from "resume" to "pause". It doesn't. After "resu" it presses Backspace three times, which leaves "r", then types "ause", so the box ends up holding "rause". The expected count of three entries is therefore checked against the wrong query, and the test reads as something it doesn't do. Make the keystrokes really end with the filter set to "pause". While touching the test, bring its long lines, and the neighbouring sources', within the narrower line width the project now uses.

In TheHistoryTabShowsTheChosenEntryAndCopiesIt, I focus edtHistoryFilter, type "resu", and expect a single row whose event column is "resumeSession". Then I press Backspace three times and type "ause". Three backspaces from "resu" leave only "r", so the final text is "rause", not "pause". The following expectation of three top-level items therefore tests a query nobody meant. Any pass there is an accident of what "rause" happens to match in the bodies, and that could shift whenever the scenario data changes. The cause is not just a miscounted number of backspaces: no number of them leaves the "p" that "ause" lacks.

I could fix it by pressing Backspace four times and typing "pause". Ctrl+A followed by typing "pause" says what I mean more plainly: replace the query with a new word. It also doesn't depend on counting characters. I also lengthen the first query to "resume" so the first step matches the word a person would type. It should still narrow the list to the one resumeSession row, just as "resu" did. The comment above says the list narrows "at each key", and QTest::keyClicks still sends one key at a time, so the filter's change handling is still exercised per keystroke. One edge case: Ctrl+A must select all in a QLineEdit on every platform the tests run on. That is the standard select-all shortcut there, but it's worth keeping in mind if the test ever runs on a style with different bindings. The later reset through form.edtHistoryFilter.SetText("") stays as it is.

The rest of the work is line wrapping. Several lines in this test run past the narrower width the formatter now enforces. These include the startsWith check on mmHistoryResponse, the curl prefix check on the clipboard, and the response-copy check with its streamed message. I break them the way the formatter would, keeping the same calls and the same streamed messages. The same rewrapping applies to the history unit test and to the TForm1 constructor's initializer list and loops. None of that changes behaviour. It is only so the tree formats cleanly under one setting.

The filter step should pin down two things. First, after "resume" exactly one row remains and it is resumeSession. Second, after select-all and "pause" exactly three rows remain. The clipboard assertions stay as they are: the curl text starts with the POST and Accept header and ends with the quoted pauseSession URL, and the copied response starts with "HTTP/1.1 200 OK\r\n".